Some key presses on our Qt forms reach the game twice. When the item list or a text field gets a key it does not use itself, Qt passes the key on to the parent window, and the window's own key handling delivers it to the game again. Enter or F1 in a text field is one case. Each key or mouse action should reach the game exactly once. The list should still move its selection, and typing in text fields should work as before.

Right now KeyFilter forwards a mapped key to the platform and then returns false. For the list it also calls item_listKeyDown. Returning false lets the widget handle the key too, so the list still moves its selection. But when the widget ignores the key, Qt propagates it to the parent, and it arrives a second time. For a text field the filter delivers only Enter (13) and F1 (112). I expect line edits often ignore Enter, so that key probably bubbles up as well. Consuming the event outright would stop the list from navigating. So my plan is to let the widget see the key myself by calling target->event(e), which is public on QObject, then accept the event and return true so propagation ends. Text-field keys other than 13 and 112, and keys that map to vk 0, keep returning false untouched, so ordinary typing and unmapped keys are not affected.

MouseFilter already returns true for press, double-click, move and release. I also want to accept each event explicitly. Qt's mouse propagation probably checks the accepted flag as well as the filter's return value, so this makes "never passed to the parent" hold either way.

A test should check the following. A key the list ignores reaches DeliverFormKey and item_listKeyDown once. Arrow keys still change the list selection. Enter in a text field is delivered once. Ordinary characters still land in the field. A click produces a single DeliverMouseDown.